The spinner always draws its arc 4 units thick. That suits the full-size loading indicator, but the pull-to-refresh indicator sits inside a small puck, where a 4-unit arc looks heavy. The pull indicator should draw a thinner arc, 2.5 units. The loading indicator should keep its current 4-unit arc.

Right now the stroke thickness is a file-level constexpr int, strokeWidth = 4. paintEvent uses it twice: it subtracts it from the smaller of width and height to size the circle, and it uses it as the QPen width. The two indicators can't differ because nothing per-instance feeds the painting. I'm replacing the constant with a qreal member, m_strokeWidth, that defaults to 4, plus a setter that calls update(), the same way setColour does. Then existing users keep the old look, and the refresh area can ask for 2.5 when it places its spinner in the puck.

The value has to be a qreal rather than an int, because 2.5 would otherwise be truncated. For the same reason, side becomes a qreal, so the fractional inset is kept and the circle stays centred. The test should render both indicators and measure how thick the painted arc actually is. It sums alpha coverage along rays from the centre and checks roughly 2.5 for the pull spinner found inside a RefreshArea, and roughly 4 for a 36×36 loading spinner.